Two things get in the way of keyboard users and people on dark desktops. First, the menu bar titles (File, Edit, Fields, Playlist, Tools, Help) have no underlined letter, so Alt plus a letter cannot open them. Second, under a dark colour scheme, several tool-bar pictures are black on a dark tool bar and hard to see, and on high-density screens they look blurry. These include Close, Rename, Swap, Capitalize, Auto-number, Play, Pause and Stop. The About window's link should also be drawn in the scheme's link colour. Every menu should open with Alt, and every picture should stay sharp and readable in any scheme.

Today the main window adds its menus with bare titles such as "File" and "Fields". Nothing is underlined, so there is no Alt access. The commands without a standard picture get one from a local glyphIcon helper. It paints the symbol as text into a fixed 24 by 24 pixmap, using the ButtonText colour that the palette has when the icon is built. At a device pixel ratio of 2 that pixmap can only be scaled up, which is why it looks soft. The commands that fall back to the style's standard pixmaps get whatever the style ships, which can be black on a dark tool bar.

On the window side, I plan to give each title an ampersand mnemonic. "Fields" becomes "F&ields", since F is already taken by File. The glyph drawing moves out into its own unit, so it can render at the requested size and ratio in the scheme's colours. Each icon goes through QIcon::fromTheme with a fallback, so a desktop icon theme still wins where it has the picture. That is better than a bigger fixed pixmap: any fixed size is wrong for some ratio. Reading the palette only once would also break for a scheme set after the icon is made. The About link needs a look as well, so that it takes QPalette::Link.

In this test file, the menu test's captions now become "&File", "&Edit", "F&ields", "&Playlist", "&Tools" and "&Help". I want those pinned as written, because the underlined letter is the behaviour. The lookup loop matches top->text() against item.menu, and that would stop matching once text() carries the ampersand. I switch it to iconText(), which Qt derives from the text with the mnemonic marker stripped. That way the item table can keep naming menus plainly.

For the dark scheme I add a test that installs a QPalette built from a dark grey with a light blue link colour. It then builds a TFormMain and checks the eight buttons. For each one it asks for the icon at 24 by 24 with ratio 2.0 and expects a 48 by 48 image, which proves the picture is drawn at full resolution and not upscaled. A small helper, contrastOn, takes each pixel's grey-level distance from the button face, weights it by the pixel's alpha, and keeps the maximum. I require the normal icon to exceed 128 and the disabled icon to score lower, so that disabled still looks disabled. Weighting by alpha matters because transparent pixels of any colour must not count as contrast.

The About part shows the dialog, grabs lbUrl, converts it to RGB32, and searches for a pixel exactly equal to the link colour. Antialiased text edges will not match, but a solid stroke should. The palette is restored at the end so that later tests start clean. I use EXPECT rather than ASSERT so a failure still reaches that line. One risk is a test machine with an icon theme that supplies some of these pictures. If the theme's picture is dark, the contrast check would then fail for reasons outside the program, which probably needs a look when running on such a desktop.